Edit fields in the toolkit only take typing at the end and remove the last character with backspace. There is no selection, no caret a program can place, and no copy or paste. A program also cannot grey out a single pop-up menu entry, and there is no kind of window for a pop-up's open menu. We want edit fields to keep a selection that programs can read and set, copy and paste that work with other X programs, and pop-up entries that can be disabled. The file chooser, for example, should open with the name's stem selected.

The public header today declares a text tag for edit fields, button content, and pop-up icon accessors, and that is all. The control code keeps only a string per field, and EraseLastCharacter trims the last UTF-8 character, so editing is append-and-backspace only. I am adding a selection tag with a small record of two int16_t byte offsets, selStart and selEnd. It goes through SetControlData and GetControlData like the other tags, so no new entry point is needed. Internally the field keeps an anchor and a caret. On a set, each end is clamped to the text length and moved back to a character start so a UTF-8 sequence is never split. The caret goes to the larger end. On a get, the smaller and larger of anchor and caret are reported, capped at INT16_MAX. Replacing the text resets the selection through EditFieldTextReplaced.

For the clipboard I am declaring UISetClipboardText and UIGetClipboardText in this header. The X11 front end owns the CLIPBOARD and PRIMARY selections through a hidden InputOnly window and queues pastes until the owner answers. When no display is up, a copy kept in the process is used. DisableMenuItem, EnableMenuItem and IsMenuItemEnabled must block choosing from the menu and from scripts alike. kMenuWindowKind marks a frameless window that sits above its owner.

Tests should cover clamping of out-of-range and mid-character offsets, the ordering of reversed ends, and a text set resetting the selection. The chooser should select everything before the last dot only when the dot is not at position 0. A disabled menu item should refuse a scripted choice.